Test cleanup: the run driver tests set up each variant database in three steps. They declare a status string, call test::load_variant, then assert that the status is "ok". That boilerplate repeats in several places and hides what each test is about. Setting up a variant should take one readable line. A failed load should still stop the test.

In the bad-variant test and the cancel test, each case builds a TempDir, declares a std::string status, calls test::load_variant(dir, name, script, status) and then asserts ASSERT_EQ(status, "ok") before using the returned database path. The status only matters for the assertion, so carrying it around is noise. I want a test helper, loaded_variant, that takes the directory, the variant name and the script, and returns the path only after the load has succeeded. Each call site then shrinks to a single line.

The helper has to keep the current guarantee that a failed load stops the test. I need to check how it signals a failure. ASSERT_* inside a helper only returns from that helper, so it probably needs to fail fatally or be checked with HasFatalFailure. The conditional script expression in the bad-variant test and the concatenation in the cancel test pass straight through unchanged. The later steps that remove or overwrite the db stay as they are. I should look for other load_variant callers that want the same treatment. Related tests elsewhere get the same tidying, such as collapsing redundant locals.